Product search, and the other text searches, match letter case only for ASCII letters today, because they rely on LIKE. Accented or non-Latin names typed in a different case are not found. Searching by name, SKU, reference or operator should ignore letter case for every letter, not just A–Z.

The search branch in search_page builds a pattern with contains_pattern, which wraps the text in % and backslash-escapes %, _ and the backslash. It then matches p.name and p.sku with LIKE ... ESCAPE '\'. SQLite's LIKE folds only ASCII letters, so "É" and "é" never match. Exact matches on sku and barcode use COLLATE NOCASE, and I leave those as they are. The fix for contains-matching is a registered SQL function, folded_contains(column, needle). The needle is case-folded once on the C++ side by contains_needle, which wraps database::fold_case. That is cleaner than tweaking LIKE or lowering both sides with lower(), which is also ASCII-only by default. Wildcards stop mattering entirely, so no escaping is needed.

The same swap applies in select_pairs, select_movements (product, document reference, operator name) and list_documents, and the header comment changes to match. Tests should pin a mixed-case non-ASCII name matching, and %, _ and backslash being treated as literal characters. I'll add a benchmark for text search because the function can't use an index. That was probably already true of LIKE with a leading %.